Loading a folder of plist files formats every file's modification date from scratch, twice per file: once for the shown date and once for the sort key. Large folders where many files were saved on the same day repeat the same work over and over. Work that files on the same day share should be done once per load. The shown dates and sort order must stay exactly as they are today, including across daylight-saving changes and unusual zone offsets.

Right now the constructor of PlistFileListing builds two foundation::DateFormatter objects with withPattern, one for kPlistDisplayDatePattern and one for kPlistSortKeyPattern. recordForName then calls format on both for every file. Those are full ICU formatting calls per file, and most of a folder's files probably share a handful of days. I want one member that owns both patterns and remembers what it has already worked out for a day. recordForName will take the display string and sort key from a single call on it. That member has state that changes, so recordForName and recordsForNames stop being const. I could keep them const behind a mutable cache, but I would rather be honest about it. Any caller that holds a const listing still needs a look.

Reuse is only correct if "same day" means the same day in the formatter's own zone, and if nothing moves inside that day. So DateFormatter has to report its zone offset at an instant, standard plus daylight. It also has to say whether the zone has a transition in a closed interval. If the formatter is invalid or its zone cannot list transitions, that counts as a change, so the cache falls back to plain formatting. I'll factor out the millisecond conversion that format already does so all three share it. Tests should pin the Europe/Berlin switch at 2026-03-29 01:00 UTC from both sides and with both ends of the interval included. They should also cover a quiet week and Kathmandu's +5:45. At the listing level, records must match direct formatting.